The sample game's car models are bare stubs: they list each material's texture names and one frame, with no meshes. Anything that opens them as real models finds no car. I want every sample car model, and each explosion model, to be a complete model of the game's format. The car's paint should still name its texture and reflect the shared chrome map, and the glass should name the shared glass texture. The explosion model should be a burnt-out wreck. The set of textures each file names must stay the same, because other parts of the sample depend on it.

Today the sample game builds its models by hand in SampleModel. It writes the header, then for each material the flags and colours. Where an environment map is given it adds the reflection ratio and the environment name, and the diffuse name comes last. A single visual frame closes the file. The model writer, by contrast, only knows diffuse and alpha textures. ToyCarModel takes just a paint and a tyre texture, gives the glass flags of 0 and no texture, and always textures the tyres. So the writer cannot produce what the sample cars need: a paint reflection, a textured glass, and no tyre texture at all.

I'll teach ModelWriterMaterial an environmentTexture and an environmentRatio, defaulting to 0.5. When the name is not empty, WriteModel writes the ratio and then the name just after the opacity and before the diffuse name. That is the order SampleModel already uses. A material with no environment texture writes exactly what it wrote before, so existing models keep their bytes. As with the alpha texture, the flags are the caller's job: the paint sets 0x00080000 when it has a reflection. For ToyCarModel, I'll pass the four names in a small struct instead of adding more string parameters, since four positional strings are easy to swap. The old two-string overload forwards to it. The glass is textured only when it is given a name, using 0x00040000, which I take to be the diffuse-map bit. An empty tyre falls back to a dark plain rubber colour. A WreckModel built from CubeModel replaces the fire stub, and the sample game calls WriteModel on these models and drops SampleModel.

Tests should check the exact bytes of a material that has a reflection: the ratio, then the environment name, then the diffuse name. They should check that a material without one is unchanged. They should also confirm that the written car models name the chrome, paint and glass textures in that order and name no tyre texture.